Every sync cycle runs its three steps, and whatever happens in them, nothing is reported back. Connection failures, failed pushes to the clocks and failed punch imports are only logged. A single run therefore cannot give a meaningful exit status, and a status view cannot say whether the last cycle worked. Each cycle should report what it achieved and whether it succeeded.

Today Timer1Timer turns Timer1 off and calls Conectar, Gerenciafuncionario and SincronizarRegistroPto on CycleSteps, all of which return void. If something escapes, it goes to the event log through manager_.LogEvent. Then it re-arms the timer. The steps already catch and log their own failures, so the cycle throws that knowledge away. I'm having each step return what it did: a bool from Conectar, a PushOutcome from Gerenciafuncionario and a CollectionOutcome from SincronizarRegistroPto. Timer1Timer gathers these into a CycleOutcome along with start and end times. I prefer this to scraping the log or adding a shared status field, because the results travel with the call and tests can check them directly.

An exception that escapes the steps must still count as a failure. In both catch branches I mark the collection as failed and record the message, or "unknown error". The re-arm has to stay the last thing before the return. TdmPrincipal, its CycleSteps adapter, EmptyCycleSteps and the test double all need their signatures updated. The tests should pin down that a clean cycle reports success and that a throw in the second step reports failure with Timer1 enabled again.